Two bitmap classes each carry their own copy of the logic that sizes and zeroes pixel memory: reject non-positive dimensions, compute the scan-line stride, refuse anything over 1 GiB, and treat allocation failure as failure. The copies can drift apart. Bitmap creation should follow one shared sizing rule, with unchanged results for callers.

Today cDib::Create checks that width and height are positive and that bitsPerPixel is one of 1, 4, 8, 24 or 32. It then computes the stride with ScanLineBytes, rejects stride * height above kMaxBytes, and zero-fills m_bits, catching std::bad_alloc. cDIBSection::CreateDIB repeats the same steps with 24 bits per pixel. To do that it keeps its own file-local kMaxBytes of 1 << 30 and its own include of <new>. I want a single public static helper on cDib that takes the vector, the dimensions and the bpp, and returns the stride through an out parameter. A static is better than having cDIBSection own a cDib, because the two classes keep separate members.

The helper clears the vector first, so every failure path leaves it empty. It owns the size check, so Create only checks the bpp before calling it. Create now calls Destroy before that bpp check, so an invalid depth still leaves the object emptied. Create sets m_width, m_height and m_bpp and clears the palette only after the helper succeeds. CreateDIB drops its duplicate constant and the <new> include. Tests should cover zero and negative sizes, sizes just over 1 GiB, an invalid bpp, and the stride for each valid depth.